Downloading tests only rejects a file prefix when the whole path exceeds 260 characters. A prefix can fit that limit yet still give a file name longer than the target folder allows, so the download fails late. Such prefixes should be rejected up front, with the folder's limit stated.

At present, RunDownload calls TestTransfer::MakePath for each requested test into a fixed buffer. It fails with "The file prefix is too long" only when prefix, number and ".kel" overflow kPathSize. DownloadAll repeats the same check for each test before it downloads. Neither looks at the file-name part on its own. A short folder combined with a long prefix therefore passes validation, and the test probably fails only when the file is created, after the transfer has begun.

I want a single helper, PrefixProblem, that both callers share. It returns an empty string when the prefix works, and otherwise the message to show. It first runs MakePath, then compares the filename against platform::MaxFileNameLength for the parent directory, or "." when the path has no parent. RunDownload fails with that message. DownloadAll shows it through ShowMessage with "%s", and only calls MakePath once the check passes. Keeping one helper keeps the two messages identical, rather than each caller repeating its own copy of the check. Tests should pin down three things: an overlong path still gives the old text, a name just over the folder limit gives the new message with the limit in it, and a name exactly at the limit is accepted.